The serial-port scanning source and its tests have drifted from the project's formatting style. There is a stray blank line before the namespace, and some statements and table initializers are wrapped differently from how the formatter would lay them out. Bring them back in line so formatting checks pass and future changes show only real edits.

In scan_sysfs, the check that skips ttyS entries whose type file reads "0" is split over two lines, with `continue` on its own line. The formatter's column limit apparently allows the whole statement on one line, so I join it. That keeps the behaviour unchanged: a ttyS port that reports type 0 is still skipped, and every other tty with a device link is still collected and sorted. I also remove the doubled blank line after the includes. I am not touching logic, the comment about the 8250 driver, or anything else in the function.

The test file needs the same treatment. The column padding in the preferred_port case table is realigned, and the EXPECT_EQ around the scan_sysfs result is rewrapped so the expected vector fits on one line. The cases and expected values stay identical, so the existing tests already cover the behaviour and no new test is needed. I will run the suite and the format check to confirm nothing moved.